Count boxes are read differently depending on the place. The save check and the store use the default number format, while the work-ticket sums and the amount boxes use the given format. A count typed with the user's regional marks can be saved as one number but summed or priced as another. Every count should be read one way, so totals and amounts match what gets saved.

Today the editor's CountProblem calls core::CheckCount on the typed text with the default format, and WriteRecord stores core::ParseCount of the box text, also with the default format. WorkTicketCells calls CheckCount and then ParseCount separately, both with `fmt`. RecalcAmounts, ReceiptAmountText and IssueAmountText pass their one `fmt` to the price and money parsing as well as to the count. Deciding whether a count is valid is done apart from reading its value, and each caller picks its own format, so the two can drift apart.

I want a single core::ReadCount that returns both the kind and the value. The editor reads with core::UserNumberFormat(), and the preview and ticket code reads with the same format, passed in. The refusal wording comes from one shared text. Prices and money are read as the boxes store them ("." as the point), so the format parameter becomes `countFormat` and only affects counts. In this header, the WorkTicketCells comment has to say that counts are read by core::ReadCount with `fmt`. A text that is not a number, or one beyond 32 bits, still adds nothing, and a fraction still refuses at the first such cell. Tests should check three things: a count written with regional grouping sums the same as it saves; a fractional cell yields the refusal for the first cell only; an out-of-range count adds nothing. An empty issue count should give no amount.